Two test files each carry their own private copy of the same small helper that runs a group-file operation and returns the message of the BladWeWy it throws. The duplicates can drift apart, so the tests should share one definition from the common test helper header instead.

Today two test files each define a local KomunikatBledu template inside an anonymous namespace. It calls f, catches const BladWeWy&, returns e.what(), and returns an empty string when nothing is thrown. The copies are the same except that one has a comment and the other does not. The shared test header already holds TKatalogTymczasowy, CzytajBajty and ZapiszBajty in murolab::test, and both files pull in CzytajBajty and TKatalogTymczasowy with using declarations. The natural place for the helper is that header, next to them, rather than a new header for a single template.

The header does not currently know BladWeWy, so it needs to include catalogue/PlikGrupy.h. That is probably where the exception is declared, but I should confirm it. The top comment should also mention the new role. Both test files then drop their local copies and add using test::KomunikatBledu. The behaviour stays the same, so the existing tests that compare messages should keep passing unchanged, and they pin the helper down well enough.